The GIF writer spends too much time in the LZW stage of each frame. Every code goes through a small writer object that emits output one byte at a time, checks after each byte whether a 254-byte sub-block is full, and copies each full sub-block into the output vector. The string-table hash also collides often enough that lookups probe past their first slot. Encoding should get measurably faster per pixel. The encoded image data must stay byte for byte the same: same codes, same widths, same clear codes, the same 254-byte sub-blocks and the same zero terminator.

Today `encode` writes the minimum code size, then hands every code to `CodeWriter::put`. That ORs the code into a 32-bit accumulator and drains it a byte at a time. Each byte lands in a 254-byte staging array, and when the array fills `flushBlock` pushes a count byte and inserts the block into `out`. So per code there is a loop, a fullness check per byte and a growing vector. The `StringTable` hashes (prefix, byte) with a multiplicative hash into 8192 slots, shifting right by 19. The code table holds up to 4096 entries, so the load can reach about half, and probe chains grow.

I'll drop `CodeWriter` and keep the packing state in locals inside `encode`: a 64-bit accumulator and a pending bit count. A code is at most 12 bits, so with fewer than 32 bits pending there is always room. Once 32 or more are pending I store the low word with one `memcpy` and shift down by 32. For that to work the bytes must go into one contiguous run with no sub-block framing. So I pre-size `out` to `start + indexes.size() * 3 / 2 + 64` and write through a raw pointer. At most one code is emitted per pixel, and each is at most 12 bits, i.e. 1.5 bytes. Clear codes, the end code and the final 4-byte store fit in the slack. After the end code, a short loop drains the leftover bits a byte at a time, rounding the last partial byte up, as `finish` did.

The framing then happens in place. The number of blocks is length divided by 254, rounded up. I resize `out` to exactly `start + length + blocks + 1` and set the last byte to the zero terminator. Then I walk the blocks from the last to the first. Each one moves forward by its index plus one, with its count byte written just before it. Destinations are always at or beyond their sources, and going from the back means no block is overwritten before it moves. I use `memmove` because the ranges can overlap. The second resize may shrink the buffer, or in principle grow it and reallocate, so I reload `packed` from `out.data()` afterwards. The last block is shorter through `std::min(kMaxSubBlock, length - from)`. `kMaxSubBlock` becomes a `size_t` so that `min` takes two operands of one type.

For the table, I'd rather widen the hash than make the probe smarter. Each probe's address depends on the code found by the previous lookup, so the lookups form a serial chain, and a cheap first hit shortens it. Going to 15 bits makes 32768 slots, eight times the code count. The shift becomes `32 - kHashBits` so the two cannot disagree. The slot format and the empty marker do not change. The larger array costs a bigger `clear()` on every clear code. I expect fewer second probes to pay for that, but this needs measuring on real frames.

Edge cases: an empty index span still emits at least the end code, so length is never zero. A frame whose packed length is an exact multiple of 254 must not get an empty trailing block. The rounded-up block count gives exactly that number, and every block has a size from 1 to 254. Tiny frames rely on the fixed 64 bytes of slack, not on the 3/2 term.

Tests should pin down that output matches the old writer byte for byte over many shapes and palettes. They should check a decoded round trip too. They also need inputs whose packed length lands exactly on, just under and just over multiples of 254, plus one- and two-pixel frames. Existing GIF tests that compare decoded indexes should keep passing unchanged.